The text view can move the caret, scroll and handle the mouse, but it cannot edit. Typing, input-method text, deleting, splitting and joining lines, marking and picking blocks, the copy, cut and paste commands with an optional quote header, tagged lines and undo/redo are all missing. The menus also show no checked or enabled state for these commands. The view needs to become a working editor. Every change should stay consistent across the document's other views, keep tags on the right lines, mark the document (and a header's mail) modified, and be undoable.

Today the view class only moves, scrolls and tracks the mouse. The header comment promises that editing, marks, the clipboard and undo will add their own files to the class, and a placeholder comment stands where the undo history belongs. The command switch maps no editing numbers, and UpdateCommandState is empty, so no menu item is checked or disabled. The tag list m_arrTags is already a member, but nothing toggles tags or moves them when lines come and go.

I want every modification to pass through a small set of text primitives: InsertBytes, OverwriteBytes, DeleteBytes, InsertLinesAt, DeleteLinesAt, ReplaceLinesAt and SplitLineAt. Each is one line-store operation on the shown document, and each returns false when the store refuses. The store reports the reason itself, so the callers only need to stop. I could let each command poke m_Lines directly, but then every command would have to repeat the same follow-up: telling the other views about the cells, repainting, updating the scroll range, shifting tags and setting the modified flag. One missed step would leave a view stale or a tag on the wrong line. With the primitives, CharsChanged and LinesChanged do that work once.

Several edge cases shape the primitives. A byte edit on a line past the end appends lines, so the line count changes and the other views and the scroll range must hear of it. A change can cut a double-byte character in half, so the repainted cells start one column to the left of the change. A header document does not notify other views. Its modification also marks the owning document, because a header is saved with its mail. For rectangles, GetBlock refuses when an edge cuts a double-byte character. InsertRectangle checks every line for room before it changes anything, so nothing is left half inserted.

Undo gets a real m_History member, sized from the MaxHistory setting in the constructor and adjustable through SetHistoryCapacity. AddUndo takes a factory rather than a finished record. That way, building the record is the step that can fail, and a failure empties the history instead of leaving it inconsistent. For the same reason, OnCommand runs every handler inside Guard, so running out of memory mid-edit also clears the history rather than crashing or keeping a record that does not match the text. Input-method characters are buffered and applied only when the composition message carries the result clause (kImeResultClause, with nChar 0). This way a composed string becomes one insertion.

Elsewhere, the work splits into the files the header comment now lists: VuText, VuEdit, VuMarks, VuClipboard, VuTags and VuUndo. The command switch gains every new command number. The surface interface needs IsControlCodeMode so typing can tell when keys come in as characters. The null surface and the test surface implement it, the test one with a settable flag. UpdateCommandState checks Mark, the insert toggle and quote-on-copy (m_strLineHeader not empty). It enables Copy and Cut only while a mark is set, and Undo and Redo according to the history.

Tests should pin down the following:
- the command states in each condition;
- that a primitive refused by the store changes nothing and sets no modified flag;
- that a successful one marks both the header and its mail modified;
- that tags shift with inserted and removed lines, and stay put on the lines ReplaceLinesAt keeps;
- the repaint rectangle around a cut double-byte character;
- rectangle pick refusing a split character;
- rectangle insertion failing as a whole when one line lacks room;
- IME bytes arriving as one change only on the result clause;
- an undo-then-redo round trip restoring the text exactly.